Copy and paste on the canvas only work with whole glyphs. When I select a region of pixels, I can't cut or copy just that region and paste it somewhere else as floating pixels. Paste always replaces the entire current glyph. I'd like clipboard contents to record whether they hold a selection's pixels or a full glyph, so that pasting a selection drops a movable piece into the glyph instead of overwriting it.

Right now the clipboard format has a single custom type, MimeType, holding a serialized glyph, plus a text fallback. There's nothing in it that separates a piece cut from a selection from a whole glyph, so paste can't tell the two apart. My plan is to keep the same glyph payload, since a selection is already a small Glyph, and add a second marker type next to it. Then read() stays the same for both cases, and older consumers still see a glyph.

I'll give the marker a non-empty value ("1"), because some clipboards probably drop a format that carries no data. The check should require both the marker and the glyph type, and it should return false for a null QMimeData. MainWindow then uses this: cut and copy store pixels when a selection exists, and paste floats the pixels when the marker is present or the select tool is active. The tests should cover cut and paste across glyphs, copy and paste inside one glyph, and check that delete clears only the selection.